Tests that need an outside peer (the loopback SMTP test server, the private Firebird server, or isql-fb for the demo database) skip quietly when that peer is missing. On a developer machine that is fine. On a machine that is meant to have every peer, though, a broken server start or a missing environment variable makes the whole suite come back green with checks silently left out. I want such a run to fail loudly instead, while casual local runs still skip. The shared test helpers should also live in one common place rather than being reached through relative paths.

Today every test that depends on a peer guards itself with a plain QSKIP. The mail tests call startServer in its Open, Auth, Silent, NoEhlo or StallData mode. The Firebird tests check fbtest::serverAvailable, and the designer test looks for the isql-fb executable. All of them skip on failure. QSKIP cannot tell "this machine was never meant to have the peer" apart from "the peer should be here but failed to come up", so a setup fault shows up only as a skip count that nobody reads.

I want one decision point that every peer-dependent test goes through: skip in the relaxed case, fail when the run demands its peers. A new shared header with a single macro keeps that choice in one place instead of in dozens of call sites. How the strict mode is switched on, probably through the environment like DS_FB_PORT already is, belongs in that header and still needs settling there. The call sites become a direct swap of QSKIP for the new macro with the same message, so the reason text stays the same in both modes.

The macro has to behave like QSKIP syntactically. REQUIRE_PROTOCOL expands to an unbraced if whose body is the skip, and the result result-based test in the job check test sits under a bare if too, so the new macro must form one statement and return from the test function in both branches. It also has to take a computed message: the job check test passes qPrintable(m_smtpMissing) rather than a literal. Where it runs in initTestCase, as in the SQL export test, a skip drops the whole class while a failure should fail it. That matches what I want. In data-driven tests it acts per row, so only rows needing the missing peer are affected.

Alongside this I am gathering the helpers (smtptestserver.h, fbtestenv.h, the dbf readback tool) under a common harness prefix. The job check test's "../../mail/smtptestserver.h" path then goes away, and the jobcheck include path changes as that file moves. The build's include directories need a look so that the harness prefix resolves for every test target. For verification, a test should pin down that with the peer absent the relaxed mode still reports a skip and the strict mode reports a failure carrying the original message.